Scripts that call loadMovieNum, unloadMovieNum or loadVariablesNum with a level above 0 do not work. A movie loaded into _level1, _level2 and so on never appears, never plays and never hears enterFrame, and unloading a level does nothing. These calls should open real levels: each one plays alongside the main timeline, a later load replaces it, and an empty URL unloads it with its unload event. Loaded movies built for the newer script machine should also still show their pictures, but none of their version-1 actions should run.

Today `GetUrl` only checks whether the target starts with "_level". It then passes that name to `ResolveTarget` and queues a plain `kLoadMovie` against whatever clip comes back. A level that is not loaded yet has no clip, so the request is probably dropped without a word. Nothing in the runner owns or ticks extra roots either. `RunPendingLoads` has a case for variables, clips and movies into existing clips, but it has nowhere to put a new level.

My plan is to give levels a home in `TimelineContext`: a map from level number to a parentless `TimelineInstance`. I declare it after `loadedMovies` so the levels are destroyed before the movies they display. `GetUrl` will parse the digits after "_level" (at most four, capped at `kMaxLevel`) and refuse anything else. It then queues a new `kLoadLevel` with the number in `extra`, except for `loadVariablesNum`, which goes to `vm.LevelClip`. On the runner side, a new `AnswerLevel` sends level 0 to the existing `AnswerMovie` on the root. For an empty URL it dispatches `kClipEventUnload` to the level and erases it. For a real URL it either replaces the existing level's content or creates a fresh root with `TimelineInstance::Create(ctx, nullptr, {}, 0, true)` and calls `ReplaceContent`. After that it applies the query variables. I make each level its own root instead of a child of `_level0` so that `_root` inside a loaded movie means that movie's own root.

The runner has to broadcast enterFrame to each level and tick each one after `root_`. Scripts can load or unload levels during those calls, so I iterate over a copy of the map (`LevelsNow`), not the live one. The destructor clears the levels right after `root_` and before the action queue, for the same reason `root_` is reset first. Drawing the levels, and `LevelOf` and `LevelClip` in the Vm, still need a look to make sure they read the same map.

For movies whose file attributes mark them as the newer script kind, I strip the `DoAction` tags from the main timeline and from every sprite timeline when the file is read. I do this instead of refusing the file, so the pictures still show while their actions stay silent. It only removes `DoAction`. Other action tags need a separate check.

Edge cases to cover: a missing or unreadable file leaves an existing level alone, and unloading a level that does not exist is a no-op. Unloaded movies stay in `loadedMovies` until the runner dies. Tests should cover these cases:
- loading into _level1 makes it tick and receive enterFrame;
- a second load into the same level replaces it;
- an empty URL fires onUnload and removes the level;
- _level0 still replaces the root;
- "_level1001" and non-digit names are refused;
- a newer-kind movie's frame actions never run.